The print-server part of the UI responsiveness bench keeps its own copy of the event-loop gap timer and wait loop. The other benches keep copies too, and theirs have drifted apart. Its report prints one line per step per round, so several rounds are hard to read. It never says why a long gap happened: whether the UI thread was running, waiting for a core or blocked, or where it was stuck. It should use the same shared measuring as the other benches. Each step should show its worst and median gap across rounds, the per-round breakdown, and the UI thread's stack for the worst gap.

Right now the child process in this file measures with a private GapWatch. It is a precise 1 ms QTimer that records the longest stretch between two turns. It also has its own runUntil, which spins a QEventLoop quit by a 5 ms singleShot. Each step pushes a Figure into one flat vector holding the longest gap, the seconds taken and whether the wait was reached. At the end every Figure becomes its own line, so with N rounds each of the four steps appears N times, interleaved. The numbers say nothing about the cause of a gap. Meanwhile the UI responsiveness bench already splits gaps into running, waiting-for-core and blocked time from the kernel's schedstat. The viewer and library benches carry their own near-identical timers.

I want one shared measuring layer, bench_support.h, holding the watchdog, runUntil, runFor, percentile, the gap type and the 50 ms target. This file should take LoopWatchdog and runUntil from there instead of keeping copies. Hand-editing GapWatch to read schedstat would only make a fourth diverging copy. The stack sampling that comes with the shared watchdog needs one implementation anyway.

The report changes shape. I'll keep one record per step across all rounds: a vector of per-round longest gaps, a vector of step durations and a count of rounds where the wait gave up. A small measure helper wraps each step's work in a clock and a watchdog and files the result into that record. The summary line gives the worst gap, the median of the per-round longest gaps, whether the worst is under the target, and the median step time. A note appears if any round gave up. A second line lists every round's gap with its running / waiting-for-core / blocked split. When the worst gap carries sampled stacks, they are printed under it.

The parent only passes on child lines indented by at least six spaces, so the new detail lines and the stacks go at eight. I'll state that rule in the comment above measureScreens. The parent also has to tell the child to sample stacks, so the child's command line gains the stacks option with the shared default threshold. I'm also exposing an isPrintServerChild check on the environment variable. The bench's entry point probably needs it to behave as the child, and I still need to wire that up.

Edge cases matter here. Putting the pages inside the measured lambdas means each page's destructor now runs before the watchdog stops. Teardown of the single-page and page-range screens becomes part of the step, where before the watch stopped before the page died. I think that is more honest, but it can shift the figures. In the printer-change block, the source reset now happens after the page is gone rather than while it is alive. The 50 ms settle before measuring stays outside both measurements. The summary uses max_element over the per-round gaps, so it assumes at least one round. I need to check how rounds reaches here before relying on that.

For testing, I'd run the bench against the silent print server with several rounds. Each step should print exactly one summary line and one per-round line with as many entries as rounds. All child lines should survive the parent's indentation filter. Stacks should appear only when the worst gap exceeded the sampling threshold. A deliberately blocked step should show mostly blocked time in the split and be flagged as not under 50 ms.